Parts of one capture are joined into a single video on the strength of the label each part carries, but that label only records the part's place, the frame range, the rate and the frame size. Two parts drawn with different supersampling or multisampling, encoded with a different codec, preset or crf, or made by a different dunes build, look identical and can be joined into one stream with mismatched content. The label should record everything that shapes the stream. Labels in the old form should be refused. When two parts cannot join, the user should be told the first thing that differs, named as the option that sets it.

Today labelText formats the label with snprintf into a 160-byte buffer: "dunes capture part K/N of frames FIRST-END at FPS fps, WxH", with the rate printed as %.17g so it reads back exactly. readLabel parses that back. After the " fps, " it reads width, "x" and height from a separate view and requires that view to be empty. So the size is the last thing a label can say, and nothing about sampling, encoding or the producing program survives into the part. That is the gap. Two parts agree on everything the label knows and still differ in ways the join cannot see.

I extend the label with ssaa, msaa, codec, preset, crf and version, in a fixed order after the size. I build the text by string concatenation rather than a larger snprintf buffer. Codec, preset and version are free strings, and a fixed buffer would truncate silently, producing a label that no longer reads back. The exact rate formatting moves into a small helper, rateText, so the label and the difference message print the rate the same way.

For reading, readLabel now consumes the size from the main text and continues with ", ssaa ", a number, ", msaa ", and so on to ", version ", then demands the text be empty. The free-text fields are read by a token reader that stops at a comma or a space and refuses an empty token. A missing codec is rejected, and so is a version with a trailing space, because the text must end exactly there. crf uses -1 for encoders without one. takeWhole probably reads only non-negative digits, so the number reader first accepts the literal "-1" when it is allowed to. ssaa and msaa don't get that allowance. Old labels that stop at the size, or after the msaa, must now fail. A part made before the options were named cannot be trusted to match, so refusing it is the point.

The comparison belongs next to the label, as describeDifference returning an empty string when two labels are parts of one stream. A differing part count is reported first, as "N parts, not M". It comes first because a different count makes frame spans meaningless to compare. After that come frames, --fps, --size, --ssaa, --msaa, codec, --preset, --crf and "made by dunes" version, each giving a's value first. Part index is deliberately not compared, since any two parts of one capture differ there. sameStream is just the empty check, inline in the header. Codec and version are not options the user passes, so they get plain names rather than a "--" flag.

Whatever writes labels now has to fill the new fields, and whatever joins parts should compare through describeDifference and show its message. I need to check both places. Part of that is making sure the version string never contains a space or comma, or the label won't read back. The header comment documents "-" for no preset and -1 for no crf, and the struct defaults crf to -1.

The tests should round-trip a full label at several rates and check sameStream(read, label). They should pin the exact text of an ffv1 archive label, keep refusing the old malformed variants with the new tail appended, and refuse the two truncated old-style forms.